The identification benchmarks each carry their own copy of the same setup. Each one builds a corpus of generated PE files with version resources, wires up the fake registry, file system, version reader and system info into an identify context, and reports throughput with items processed and a per-file time. The copies have already begun to drift, and adding another benchmark means pasting all of it again. I want that shared setup written once and used by every identification benchmark, and the fuzz targets tidied the same way. The generated files, the metrics reported and what each benchmark measures must stay exactly as they are today.

This benchmark writes 1,000 PE files into a temp dir. For each index i it builds a VersionResourceContent with a FixedFileInfo whose FileVersionMS is 1 << 16 | i and whose FileVersionLS is i % 7. It adds a single "040904b0" string table with six entries and the translation 0x04B00409. It wraps the block with test::writePe, alternating the bitness flag on i % 2, and stores the file under "f" + i % 20 + "/prog" + i + ".exe". A local Services struct holds a FakeRegistry, LinuxFileSystem, FileVersionResources and FakeSystemInfo and builds an update::IdentifyContext from them. BM_NameCompanyAndVersion then sets SetItemsProcessed and a "per_file" counter that is an inverted rate on a base of 1000.

The GetSoftwareName benchmark does almost exactly the same thing with a second copy of this code. It differs in only three places. Its FileVersion string ends in ".0.0" and its ProductVersion is "1.0". It also never sets FileVersionLS. Those differences are what a shared helper has to allow for. Everything else should be generated in one place: the fixed info with its MS word, the table code page, the translation, the PE bitness and the file layout.

I plan to put that common part in a shared bench header. writePeCorpus(dir, count, make) owns the loop, the writePe call and the path naming, and asks a callback for each index's content. corpusContent(i, strings) builds the standard content around whatever string list the caller passes. The callback design lets this file set FileVersionLS after corpusContent returns, while the other benchmark leaves it untouched. The alternative would be a flag or an optional LS parameter on the helper. I prefer the callback because it keeps per-benchmark quirks in the benchmark. One edge case follows from this: corpusContent must always fill in Fixed. This file dereferences content.Fixed directly, so an empty optional there would be undefined behaviour and not a visible failure. The helper has to keep FileVersionMS as 1 << 16 | i so that the version numbers read back are the same as before.

Services becomes bench::IdentifyServices with the same four members and context. The two own-executable benchmarks read s.versions.moduleFileName(), so the shared struct must keep the member names versions and context. The throughput counters move into countFiles(state, paths.size()). Both benchmarks reported identical counters, so merging them should change no output column names or units, as long as the helper keeps "per_file" with kIsRate | kInvert and OneK::kIs1000.

The fuzz targets have the same duplication: a random temp folder, a write helper using ofstream, and the same four services. I intend to give them a small dm::fuzz header with makeAppFolder, writeFile and its own IdentifyServices. The version target then takes a function-local static folder. It should keep its current behaviour of writing the executable and every file in kBeside, then removing the executable. The bench and fuzz helpers live in different namespaces and build setups, so I am keeping them separate rather than forcing one shared header into both. I still need to check the build files so the new headers are on each target's include path.

To verify the change, the generated corpus should be byte-for-byte identical before and after. Hashing the temp dir contents for this benchmark and the GetSoftwareName one would pin that down. The benchmark output should list the same benchmark names with the same counters. The fuzz target should still build and run over its corpus without leaving executables behind.